Computing the best palette for a large true-colour image is slow. The work runs mostly on one core and walks every pixel more than once. It should use all cores and map the image to the new palette quickly. The resulting palette and mapped image must stay the same as they are today.

Today CvtOctree can only take colours through AddColor and give back leaves through GetPalette. Nothing can ask which leaf a given colour ended up in, and nothing can correct a leaf's count or sums. The palette code probably needs both. It can grow the tree from the distinct colours gathered in parallel bands, then total pixels per leaf on all cores and write those totals back, since colours added once each do not carry pixel weight. It can then fill a colour-to-entry table for CvtBitmap_MapToPaletteByTable. So I am adding three calls. IndexLeaves numbers the leaves with the same depth-first walk as GetPalette, children pushed from 7 down to 0, so a leaf's number is its palette entry. LeafOf returns the leaf that holds a colour. SetLeafTotals overwrites a leaf's count and sums. The node needs a new Index field.

Walking down from the root for every colour costs up to eight steps per lookup. So IndexLeaves also caches, for each 8 x 8 x 8 cell (32768 of them), the node at level 5, or the leaf it reaches first, and LeafOf starts from there. Edge cases are trees shallower than level 5, where the walk stops at a leaf, and an empty tree or a colour never added, where a null node gives 0. The numbering is only valid until the next AddColor, because reductions free nodes. Tests should check that LeafOf matches the GetPalette entry that holds the colour. They should also check that SetLeafTotals shows in GetPalette, and cover an empty tree and a tree of depth below 5.